The scene tests repeat the same helpers in several files. The picking tests and the reflection tests each define their own snapshot of the GL state, with different fields and different caps. Each file also sets its own fallback for the multisample constant and includes headers it no longer uses. The picking file also splits a few small checks into separate tests that each repeat the same setup. I want one shared snapshot of the GL state and one way to render and read a frame, used by every scene test. Coverage must stay the same, so the tests stay easy to read and to extend.

The picking tests snapshot the GL state with their own struct built from plain C arrays. It reads nine capabilities, the depth write mask, the clear colour, both matrices, the viewport, the scissor box, the blend factors and the read and draw buffers. Because the fields are raw arrays, the comparison needs an index loop for each one. The reflection tests keep a second snapshot of the same kind, built on std::array, with a different capability list and no blend or buffer fields. Both files define the GL_MULTISAMPLE fallback. The picking file pulls in game, online, interface and camera headers, and the reflection file camera, model and renderer headers, that these tests do not seem to need any more. The picking test also renders a frame, calls glFinish and reads the front frame by hand, which is a sequence the probe helpers should own.

I'll keep one snapshot in the scene probe and have both files read it. The std::array form is the better base, because EXPECT_EQ can then compare whole arrays in one line. It needs the fields the picking test checks: enabled, depthWrites, clearColour, modelview, projection, viewport, scissorBox, plus blendSrc, blendDst, readBuffer and drawBuffer. Those last four are missing from the reflection version today, so the shared reader has to add them. Its capability list should cover the union of the two current lists, including GL_LIGHT0 and GL_POLYGON_OFFSET_FILL. Otherwise the picking test quietly stops checking them. The GL_MULTISAMPLE fallback then belongs next to that reader, and the test files can drop it. The modelview stays an EXPECT_NEAR loop with 1e-3, since a pick may put it back with rounding. The projection can compare exactly, as it does now.

For the frame I'll rely on a probe helper that renders and returns the front frame, alongside FrontFrame. The old test ends its picks with glFinish. The front frame is now read through the shared window-pixel support instead of the X server directly, so I still need to check that this path flushes GL before it reads. If it does not, the "pick pass showed itself" check could compare a stale frame. The final check that the clear colour equals g_panelColour becomes a loop over three channels.

The split tests merge like this. Finding every square and tray slot and finding nothing outside them share the same loop over both window sizes, so they become one test that resizes once per size. The tray-only-in-setup check and the nothing-before-the-scene-is-ready check fold into the test about answering only what the current action may use. Each part gets a comment so a failure still points at its rule. Order matters once they share a body. The scene-not-ready block must come last, because it sets g_sceneReady to 0, and any pick after it would see nothing. The old test set g_sceneReady back to 1 at its end. I intend to drop that and trust the fixture to reset it, but I need to confirm that SceneTest::SetUp really does so.

The includes for game state, interface state, online state and camera go from the picking file once nothing in it uses them. The build will confirm that no symbol came in through them.

The tests should pin down the same things as before, with the same pixels. Every square and slot must answer at 1920 by 1080 and 798 by 600, with nothing answering at the edge pixels. Unreachable squares, tray answers outside setup, and picks before the scene is ready must change nothing. A pick must leave the shown frame byte for byte unchanged and every captured piece of GL state as it found it.